If WinMain throws during a headless run, the guard thread is never told to finish and never joined. The std::thread is then destroyed while still joinable, which terminates the process and hides the original exception. The guard should end together with the run, however the run ends.

Right now HeadlessRun starts a std::thread running Guard() and then calls WinMain. Only after WinMain returns does it set finished_ under guardMutex_, notify guardWake_ and join. An exception out of WinMain skips all three steps. The guard keeps waiting, and the joinable std::thread's destructor calls std::terminate. With thread failures now being reported, an exception leaving the run is a real path, so this matters. I'll move the shutdown into a small scope object whose destructor sets finished_ under the lock, notifies and joins. WinMain runs inside that scope, and the result is assigned from within it. A plain try/catch with a rethrow would repeat the shutdown code in two places, while the destructor covers both the normal return and an exception.

The order of the steps stays the same: set the flag under the lock, notify, then join. That way Guard() cannot miss the wake. The cleanup that follows, SetMainWindowOpener and SetInputPollHook, still runs only on a normal return. That probably needs a look. A test should throw from inside the run and check two things: that the exception propagates instead of terminating the process, and that the guard thread has been joined.